Table 32 of the displacement-dependent method (shear force and moment of a step) puts each node load in the wrong place. The calculation stores shear force and moment at the section borders, but node loads at the nodes' own levels: the head, each section's mid-point and the foot. The table lines node i's load up with border i, so a load appears at a depth where it does not act. Every force should stand at the depth where it acts on the wall. In the sums view, a node's load should be the total the steps up to the shown one have put there, not only the shown step's own load.

Right now `sectionForcesOfTheStep` reads A7 at the shown step for rows 0..N: the border number, its depth ZP, and Q/M or DEQ/DEM. It then reads PRH from A4 with the same index range 0..N and writes everything into one five-column row per index. That treats A4's node number as if it were A7's border number. They are different things. Borders sit at the section edges, while nodes sit at the head, at each section's mid-point and at the foot. So an anchor whose node is at 1.10 m shows its load beside a border at some other depth. Any nodes past N are dropped entirely, because A4 can have a different largest index K.

The load column has a second fault. With `m_BOA3` (the sums), the code uses the step's own PRH, exactly like the changes view. The stored PRH is each step's own contribution: what that step adds, and a support load only in its own step. That is right for the changes view, beside DEQ and DEM. It is wrong beside the summed Q and M. The sums view needs PRH added over the steps up to `m_AKTIZ`. The sum starts at step 1, not 0. Loads a row of step 0 gives at the wall's ends are stored again in step 1, and the wall takes nothing in step 0, so counting step 0 would count them twice. If `m_AKTIZ` is below 1, the totals stay zero. I'll fetch the rows 0..K by steps 1..m_AKTIZ with `byIndex2` in one call and add them up in a plain vector. That is why `<vector>` is needed.

For the layout, I could have padded the load column or placed each load at the border nearest to it. Either would still put a load at a depth where it doesn't act. Instead, each load between two borders gets a row of its own, carrying only the depth and the load. The head's and the foot's loads join the border row at their depth. The merge goes into a small pure helper next to `shearRowAtEachDepth` in the section-force module, `bordersAndNodes`, returning `DepthRow` entries with a border index, a node index, or both. This keeps the table code a simple loop and lets the ordering be tested without a database.

The helper has to cope with rough data. Depths can be missing (NaN), and then a node falls back to its number: node k lies between border k-1 and border k. Head and foot depths may differ by single-precision noise, so matching must use `sameDepth` rather than `==`. Nodes with no stored row are left out, so I pass only the indices whose `I1` cell is non-empty. When borders run out before the nodes do, the remaining nodes go last. With no nodes the result is just the borders, and with nothing at all it is empty.

In the table, a border row fills columns 0, 1, 3 and 4 from A7. A node-only row writes the node's own ZP from A4 into the depth column. The load column is filled whenever the entry names a node. The body size is now the number of merged rows, not N+1.

The unit tests should pin the ordering for three 2 m sections: "b0+n0 n1 b1 n2 b2 n3 b3+n4". They should also cover a skipped node, float jitter, each kind of unknown depth, missing foot borders, and empty inputs. The wall test for the anchor should find its load in the row at depth 1.10 rather than by index. It should expect 2·45+1 rows and find DEQ in the border's own row. In the sums view, the anchor's load should show the total rather than the step's own value.